When a single pack is created or changed, the pack list reloads that one row but then repaints every row and forces an immediate window update, which flickers and wastes work on large lists. The view also reloads a pack's row for every association change notice (code 7), which the view should no longer follow. A change to one pack should redraw only that pack's row, and the list should follow only host-removed, pack-removed and pack-created-or-changed notices. Full-list reloads should still repaint everything at once.

Today OnObjectChanged passes VqsKindPackAssociation notices with a related pack to ReloadItemOf. UpdatePackItem looks the pack up with FindItem, calls ReloadItemOf if it is listed, and ReloadItemOf looks it up again before either deferring the item into m_reloadPending while a VqsSortBatch is open or calling ReloadItems({item}). ReloadItems always runs LoadTogether, then RedrawAllItems, SortRows and UpdateWindow, so even a single row costs a full repaint.

I am dropping the association branch, so the related argument goes unnamed. With it gone, ReloadItemOf has only one caller, so I fold it into UpdatePackItem. A single FindItem then decides between AddItem, deferring into m_reloadPending and reloading at once, and the double lookup disappears. The header comment and the private declaration of ReloadItemOf have to change to match. Whether another source of notices still refreshes the association image after a change probably needs a look, since the header says the row's image shows association data.

In ReloadItems, when there is exactly one item I find its row with FindItemIndex and redraw only that row, skipping the redraw if the index is negative. Otherwise I keep RedrawAllItems and UpdateWindow together. SortRows still runs in both cases, so a changed pack can still move to its sorted place. A test should check that a pack change notice for a listed pack repaints only its row, that a notice for an unlisted pack adds it, that a notice during an open sort batch is deferred, and that an association notice no longer triggers a reload.